The development host can tell what the plug-in did with GDI, DC and GDI+ handles, which show commands it gave its window and which shell opens it asked for. It cannot tell whether the plug-in flashed its window to get the user's attention. Tests therefore cannot check when the plug-in flashes its window and when it stays quiet. The host should record how often the plug-in flashes its window since it was loaded, report that to tests, and still let the window flash as it does today.

Right after the plug-in's DLL loads, the instruments point its import address table entries at wrappers. Each wrapper but `notedShellExecuteA` is a template on its row in `patchedImports`. It fetches the function that entry held before through `original<...>(row)` and notes what it did in the `counting` struct. `notedShowWindow<13>` appends to `showCommands`, and `notedShellExecuteA` records a shell open without opening anything. FlashWindow has no such entry, so a flash passes through unrecorded.

I am following the ShowWindow pattern rather than the ShellExecuteA one. The flash should still happen, so the wrapper increments a counter and then calls the original with the same window and invert flag. I keep a plain `windowFlashes` count rather than a vector of arguments. Tests probably only care whether and how often a flash happened, and the invert flag adds nothing for them. The new entry goes at the end of the table so that its template argument, 15, matches its row. The existing rows keep their indices, which matters because each templated wrapper looks itself up by that index. FlashWindowEx is a separate import and stays unwrapped. If the plug-in calls that instead, it still goes unseen, and I will check which one the plug-in actually imports. If the plug-in imports neither, the patch probably just finds no entry and the count stays at zero.

Alongside this, the instruments header needs a declaration for `hostWindowFlashes()` with a short comment, and its file comment should list window flashes next to show commands and shell opens. A test should pin down that the count goes up when the plug-in is expected to draw attention and does not move when it is not. It should also check that the count starts fresh for each load, which depends on how `counting` is reset between tests and still needs a look.